Newly placed elements get captions like "resistor$1" built from the type name. They should instead be named the way engineers expect: the catalog's designator plus a number (R1, …), X for sub-circuits and U for types without one. The existing caption tests must keep working under this naming.

Today the caption tests assume the typeName$N scheme. The unique-captions test checks for that prefix, and propertyEditorChecksValues uses "X1" as a harmless name to give a second element. Once sub-circuit elements are named X plus a number, "X1" is probably the automatic caption of the element under test, or of the one just placed. Then setElementCaption(other, "X1") may be refused before the test reaches the check it exists for, or the check would measure a clash with the wrong element. The test's purpose is a duplicate caption typed into the property editor. That is refused with a "Value Refused" box saying "already called …", and the old caption is kept.

Rather than working out which number the automatic naming hands out, I use a name the scheme can never produce, "Xtaken". Then only the deliberate rename holds it. I change the assignment, the typed text and the expected message together. The test still pins down the refusal title, the quoted name in the message, the unchanged caption() and the reverted line edit.